The dispatch tests check that every operation can be reached through IDispatch. Nothing checks what happens when a host leaves out objects, such as the kernel or the component model. I want assurance that every catalogued item, whether attribute builder or method body, handles those missing objects well. Each request should end with a status and never a crash. It should also leave no outstanding reference behind. Without that check, a null dereference or a leaked reference on a bare host would go unnoticed until a real host hits it.

The existing test file drives operations through IDispatch with a fully set-up host. No test asks what a builder or method body does when its kernel and component-model arguments are null. The catalogue already lists every item by kind: variables, commands, menus, methods, refresh relations, unit relations, write-as-one relations, arrays and collections. I can sweep it instead of listing names by hand. That means pulling in the catalogue header. The sweep then covers any item added later without the test needing edits.

For each entry I create an attrs object of the matching kind through makeAttrsOfKind and get its core with attrsOf. I then call computeAttrs with null kernel and component model pointers. The kind numbers go 0, 1, 2, then skip to 4 and run up to 9. Kind 3 has no catalogue list I'm sweeping, probably because it isn't a catalogued item kind. I should check that mapping against makeAttrsOfKind.

A generic lambda handles each list type. The result only needs to be S_OK or a failure code. Any odd success code would point to a muddled path. After each call outstanding() must be 0, and the failure message names the item and includes accountReport() so a leak shows where it came from. Method bodies get their own loop that calls ExecuteMethodBody with nulls. I wrap the name in a Bstr so the test doesn't leak it. That loop applies the same two checks.

If any builder or body dereferences a missing host object, this test will crash. Those sources will need null guards that return an error. That is where the other fixes probably go.